The window's walk tests only ever see pictures that are decoded in full. Thumbnails can now also come from the preview a camera embeds in its JPEG, or from the desktop's thumbnail cache, and none of the walk scenarios use either source. A stale preview, or a cache entry that is out of date, must not stand in for the picture. The tests must also never read the real cache of whoever runs them. The walk suite needs folders of such pictures, mixed with plain ones, so these sources are covered end to end.

The fixture builds each parameter's folder from a list of names. Any png, jpg or bmp becomes a pattern picture 8 pixels high, as wide as its place in the list plus a base width. Other names get their own handling. The suite is instantiated with named sets such as "subfolder" and "failing". Nothing here produces a JPEG with an embedded preview or a desktop cache entry. The decoder also reads XDG_CACHE_HOME as it finds it, so a test run could pick up entries from the developer's own cache.

I want to add two sets to the same parameterised suite rather than a separate suite. That way every walk behaviour the suite checks also runs over these sources. The "previews" set mixes preview-carrying JPEGs with a plain png and a plain jpg. The "cached" set mixes cached pngs and a cached jpg with a plain png and one preview JPEG. Sources then alternate within a single walk. The file name decides what gets written.

A name containing "preview" gets a 320-wide photo with a 160-wide JPEG preview, both from Fixture::WithExifPreview. If the name also contains "stale", the main image is the photo cropped to 320 by 180, so the preview no longer matches the picture. A name containing "cached" gets the photo saved normally. It then gets an entry from Fixture::WriteCacheEntry, scaled to 128 wide, which is the normal cache size. That entry is current unless the name says "stale", in which case its recorded mtime is a second off. The picture has to be saved before the entry is written, because the entry stats the file for its mtime. Heights vary with i % 4, so neighbouring pictures differ in shape and a wrong source probably shows up in the results.

For isolation, each test gets its own temporary cache folder, FCache. SetUp saves the old XDG_CACHE_HOME and points the variable at FCache before the window fixture starts, so the decoder never sees the real cache. TearDown restores the old value after the window is torn down. If the variable was unset before, it comes back as an empty value. The cache lookup falls back to HOME when the value is empty, so that is probably harmless, though worth a second look. The benchmark driver pins XDG_CACHE_HOME to an empty scratch folder for the same reason.

The tests should pin down that a walk over these folders fills a thumbnail for every picture, in order, exactly as it does for plain pictures. The stale preview and the stale cache entry must fall back to a full decode and must not be shown as the picture. The parameter's display name should read "previews" or "cached", so a failure says which source broke.